Navigating to the daily-news user profile screen does nothing today, because no screen is registered under the name "LMRDalilyUserInfoViewController". Links to a poster's info page should open that screen for the given user id, the same way post detail already opens.

installDailyNews registers daily-news screens with shell::ScreenRegistry::add, each under a string name with a factory lambda that builds the controller from Args. The detail screen, LMRDalilyDetailViewController, reads "pid" through coerce::toString and calls setPid. The user-info controller exists, but it has no registry entry, so a navigation request by that name probably finds no factory and fails quietly. The fix is one more registration in the same style, with its include placed next to the detail controller's include.

The id arrives as "uid" in Args. Unlike pid, I coerce it with coerce::toInt, since setUid takes an integer. A missing or non-numeric uid then probably becomes the default value coerce::toInt returns, most likely 0. I should still check that the controller handles that value sensibly. A test should open the registered name with a uid and assert that the created screen carries that uid. It should also check that a uid sent as a string converts correctly.